The help for the process and spectrum subcommands shows the positional input only as part of a usage string padded with a literal "[options]" and never says what INPUT is. Users should see a short description of the input video argument alongside the other help, without the hand-written options suffix.

In runProcess, and likewise in runSpectrum, the command object is built with a description and a usage string: "INPUT --output OUT.mp4 [options]" for process and "INPUT [options]" for spectrum. The positional argument gets no description of its own, so the help output never explains it. The "[options]" text is hand-written into each usage string, which probably duplicates what the parser's own help generation already prints. Once the constructor takes a separate description for the positional, I can drop that suffix from both.

I plan to pass a translated description as an extra constructor argument: "The video whose motion to magnify." for process and "The video to measure." for spectrum. Both go through CommandLineText::tr so they can be translated. The command wrapper's constructor probably needs a new parameter, most likely forwarded to QCommandLineParser::addPositionalArgument. Whether that parameter is optional, and how any other subcommands build their commands, still needs a look. A test should check the help text for each subcommand: it lists INPUT with its description, keeps "--output OUT.mp4" for process, and shows "[options]" only once.